The main window's constructor does everything in one long block: it sets the captions, hints and sizes of the controls, builds the tab pages and window layout, starts the status-line timer, connects every button's handler, configures the open dialogs and finally runs the form's creation step. It is hard to read and hard to change one concern without scrolling through the others. I want the constructor broken into clearly named stages so each concern can be found and edited on its own. Nothing about how the window looks or behaves should change.

Right now the TForm1 constructor does everything after setting the title and default size. It sets up the buttons with their captions and hidden hints, sizes Button7, Button6 and RadioGroup1, and puts the controls onto TabSheet1 and the other pages. It packs StatusLine into Layout, adds Layout and calls show_all. It then connects StatusTimer to poll UpdateStatusLine every 250 ms. After that it connects Button1 through Button9 to their click handlers, fills in OpenDialog2's and OpenDialog5's settings, and calls FormCreate(args). None of this is wrong. The problem is only that three unrelated jobs share one body, so the constructor reads as one long wall.

I'll move those three jobs into member functions. One holds the names, captions, hints and sizes of the controls. One builds the pages and the window's layout, ending with show_all. One connects the buttons. They have to be members and not free helpers because they touch the form's own widgets and bind handlers with sigc::mem_fun on *this. Calling them from the constructor body is fine, since every member widget is already built by then. The constructor then reads as a short script: set up controls, lay out pages, start the status timer, connect buttons, configure dialogs, run FormCreate. I'm leaving the timer in the constructor with its comment. It isn't layout and it isn't a button, and it carries its own explanation about minimised log windows and RunningJobs. The dialog settings are only four lines and FormCreate has to come last, so they stay in the constructor too.

The main risk is order. The new sequence has to match the old one exactly. Controls get configured before they are placed, and show_all happens before the timer starts. The timer comes before the button connections, and the dialogs are set up and FormCreate called after all of that. I'll keep that sequence. The header also needs the three new declarations. I'll put them next to UpdateStatusLine with a comment saying they are parts of the constructor. I should check whether they need to be visible outside the class or could be private.

Since this is meant to change nothing, a test should check that the window comes up the same. It should have the same title and default size, the same button captions and the same placement on each tab. Each button should still fire its own handler, and StatusLine should still update while a job runs. OpenDialog2 should still allow multiple selection and require the file to exist, and FormCreate should still receive the command-line arguments.